The header editor tests open a new project by queuing sections.obj in the fake file dialog and triggering File > New. They never check that this worked. If the fixture is missing or unreadable, or New fails for some other reason, the test carries on against a null or stale image. The failure then shows up as a crash or a confusing comparison far from its cause, and Qt Test may take down the whole run.

A failed setup should fail only the affected test, at the test's own line, with a message that says which file or command failed.

In this file the helper NewProject appends Fixture("sections.obj") to bench.dialogs().picks, triggers acFileNew and then sets Modified to false. It returns nothing. Most tests call it and immediately dereference PEImage, fmDOSstub and the section editors. Nothing confirms that a project actually opened. If the fixture path is wrong, the file cannot be read, or New shows an error dialog, NoProject stays set or COFFFile stays empty. The next step then touches state that was never built. In Qt Test an exception or null dereference ends the whole program, so one broken fixture takes down every test after it, and the report points nowhere useful.

The shared test support now offers a checked NewProject(bench, object). It first verifies that the object file is a readable file. It then triggers New and confirms that the result leaves !NoProject && COFFFile. A failure is recorded with QTest::qFail at the caller's source_location, and the function returns false. It also returns false without a second message if the test has already failed. The shell tests' private copy of the old helper is being dropped in favour of the shared one. I want this file on the same footing rather than keeping its own unchecked sequence.

I still need a local helper, because these tests need one thing the shared one doesn't do: they clear Modified afterwards. That way a test sees only what its own edits set. Other tests treat a new project as modified, so the reset stays here. I'll rename the helper to NewUnmodifiedProject so the name says why it exists and doesn't shadow the shared NewProject. It delegates to NewProject with Fixture("sections.obj") and returns false on failure without touching Modified. It sets Modified to false and returns true only on success. I'll mark it [[nodiscard]] so no caller can quietly ignore a failed setup.

At each call site the pattern becomes "if (!NewUnmodifiedProject(bench)) return;". Returning early is the idiom because QVERIFY can't be used from a helper returning bool across the call boundary. The failure is already recorded, so the test just stops. That covers newImageInEachEditor, the stub and signature tests, the characteristics tests, the directory tests, the section-name and raw-size tests, editorsAloneReachAValidImage and everyTextFits. A few tests call bench.main().show() before the project opens, and that order stays as it is. badCharacteristicsTextStopsApplyHalfway resets Modified again after SetSectionCount. That reset is its own concern and stays too.

I considered asserting inside the helper with QVERIFY or throwing instead. QVERIFY only returns from the helper itself, so the test would keep running on a dead bench. Throwing is exactly what Qt Test cannot survive. A bool plus an early return is the only shape that keeps each failure confined to its own test.

To check the change, I'd point one test at a fixture that does not exist and confirm that it fails with "cannot read test file" at the calling line while the rest of the suite runs. With valid fixtures, every existing comparison should behave as before. That includes the "00000100" DOS size on a fresh image and the expectation that Modified starts false.